The Simple Math calculator loses precision from one step to the next. X and Y are single precision, and every result is read back from the rounded text the field shows. So a chain like 1 / 3, then × 3, does not come back to exactly 1, and sums such as 100000.5 + 0.25 can drift. The registers should carry full double-precision values between steps, and only the displayed text should be rounded. A button that does not produce a new X should leave X as it stands. A refused result should leave both fields alone. The "?" button should only show help.

Right now every function here works in float. Some of the math is done in double, but `Single()` rounds each of those results back to float. `NewX` is just `KeepX`, so the outcome's `x` is always written back into field 111. Buttons that only feed Y (the trig, circle and sphere buttons) therefore still rewrite X. So do buttons with no arithmetic, and so does a math error, where `MathError(x)` carries the old X and the caller writes it again. Each rewrite replaces what the user typed with the formatted value, and the next step reads that text back. Precision is lost twice: once at float, and again at whatever the field shows.

The fix has two halves. In this rules code I switch every signature, `PowerUndefined`, `KeepX`, `NewX`, `MathError`, `NewY`, `ArithmeticButton`, `YButton`, `SimpleMathButton` and `SimpleMathOperator`, from float to double, and drop `Single()` entirely. The literals become double too (`0.0`, `1.0`, `10.0`, `60.0` and so on), so nothing is silently narrowed. I could keep floats and only widen the intermediates, but the carried value would still be float, and that is the problem. I could also print more digits in the field, but the requirement is that only the shown text is rounded. So the value has to live beside the text and not in it.

To stop needless rewrites of X, the outcome needs to say whether X actually changed. I add a `newX` flag that `NewX` sets and `KeepX` leaves false. The caller writes X only when it is set. That also changes the finiteness check in `SimpleMathButton`. Today it refuses whenever `out.x` is not finite, even when `out.x` is just the unchanged input. Now it tests `out.x` only when `newX` is set, and still refuses a non-finite Y when Y is being written. The non-finite cases that must still be caught include 1/x at zero, `std::log` of zero giving minus infinity, and `std::exp` or `std::pow` overflowing. Each of these comes through `NewX` and is refused. The explicit `y == 0.0` and negative-argument checks stay as they are.

The caller side needs a register that holds the full double together with the text its field was given. A read reuses the stored value while the field still shows that text, and parses the field again once the user has typed something else. A write sets the field and records both the value and the resulting text. `OnButton` should return right after the help topic and right after `CALCERROR()`, so neither touches the fields. The header comment and the `SimpleMathOutcome`/`OperatorOutcome` fields become double. `HandleMathOperation` probably needs the same read/write treatment for the operator keys, and I still need to check that.

Edge cases to think about. A user who types into X after a result must get their typed value, not the stale cached one. Comparing the text handles that. The pi-text path writes Y as text only and does not go through the register, so a later read of Y will parse that text. `PowerUndefined` still treats any negative base with a non-whole exponent as an error, now on doubles.

Tests should pin down several things. 1 / 3 followed by × 3 gives exactly 1 in X, and 100000.5 + 0.25 carries 100000.75. A Y-only button leaves X's text exactly as typed. A math error such as the square root of a negative X leaves both fields unchanged. The help button alters neither field. 1/x of zero, ln of zero and exp overflow are all refused rather than shown as infinity.